The score server stores each result a game sends, but nothing links that result back to the version-answer session that sent it. So when a game record arrives later to prove a score, the server cannot tell which stored result it belongs to, and it has nowhere to keep the record. Results should remember their sending session. The server should be able to find a session's result that is not yet proved, mark it verified, and keep the record beside it, in both the SQLite and PostgreSQL stores. Existing databases must keep working.

Today the SQLite store's results table holds name, score, country, time and a verified flag. An older table gets the flag added through a HasColumn check. Spend takes the session id and token, spends the session through Open, and then passes the result unchanged to Add. Add binds five values into the Insert statement. After that, the session id is gone from the result's point of view, and the session itself does not last either: the memory table forgets it as it goes, and the PostgreSQL store deletes the session row in the same statement that inserts the result. That is why the link has to live on the result row. It cannot be looked up later from the sessions.

I will add two nullable columns to results: session as TEXT and record as a BLOB. A fresh table gets them in the CREATE statement. Older tables get them through ALTER TABLE, guarded by HasColumn the same way verified already is. Lookups go by session, and most rows will have none, so a partial index on session WHERE session IS NOT NULL keeps the index small. The PostgreSQL schema needs the same columns (record as BYTEA), added with ADD COLUMN IF NOT EXISTS, plus the same partial index. Its spend-and-insert statement can reuse $1 as the session value.

TStoredResult gains a Session string, where empty means none. Spend receives the result as a const reference, so I copy it, set Session to the spent id, and hand the copy to Add. The Insert statement gains a sixth parameter, and Add binds the session text only when Session is not empty. The caller's result is left untouched.

The store interface gains two operations. UnprovedOfSession returns the newest unverified result for a session, chosen by ORDER BY id DESC LIMIT 1, because later ids arrived later. KeepProof sets verified to 1 and stores the record for one id, with the condition that the row is still unverified. It reports success only if the step finishes and sqlite3_changes is exactly 1. That way a second proof of the same result, or a proof for a result that ForgetBefore has already removed, comes back false instead of silently overwriting. The PostgreSQL version checks PQcmdTuples for "1" to get the same behaviour. Both SQLite methods take the store's mutex like the other calls, and bind with SQLITE_TRANSIENT because the strings belong to the caller.

Two new prepared statements, Unproved and Prove, sit alongside the others. They also have to go into the list in Close, so they are finalised before sqlite3_close runs. Otherwise the close could leave the database handle busy. The record check that uses these operations lives elsewhere and still needs to be wired into the server. The server constructor will build it over the table, and the per-request state will widen into a connection-state base, so the completion handler deletes the right type.

The tests should play real games through the game's own code against the server on loopback, using both SQLite and the PostgreSQL database named by ZEPHYRION_TEST_POSTGRES. They should pin down several things. A genuine record proves exactly the result its session sent. Forged, altered, truncated or swapped records leave results unverified. A second proof for the same result is refused. A database created before these columns existed gains them on open and still accepts and serves results.